When the user closes the single-line test dialog, the test keeps running behind it with nobody watching. Closing the dialog should stop the test. Likewise, when the GUI client exits, the startup sequence, the line refresh and any single-line test still in progress should wind down with the rest of the application instead of being left running while the app shuts down.

Today `singleTestDialog_` only wires `retry` to `singleTest_.retry()`. Nothing reacts to the dialog closing, so the test goes on after the user dismisses it. I'll hook the dialog's `closed` callback to `singleTest_.cancel()`. In `run()`, the `StartupSequence` is built only after sign-in and the quit handler, so `MainLifecycle` never sees it. The lifecycle also has no handle on `refresh_` or `singleTest_`. My plan is to pass `&startup`, `&refresh_` and `&singleTest_` into the `MainLifecycle` dependencies. That probably lets its exit path cancel whatever is still pending now that these flows are asynchronous, and the headless client already awaits them as coroutines.

To pass `startup` in, I have to construct it before `lifecycle`. Declaring it first also means it is destroyed after the lifecycle, so the pointer never dangles. One edge case: `startup` now also exists when `signIn()` fails and `run()` returns early. I need to check that constructing it starts nothing, and that only `windowShown()` kicks it off. Tests should check that closing the dialog cancels the single test, and that quitting mid-startup or mid-refresh leaves nothing running.